Today the study mode shows either the whole question pool or a chapter/page selection. A learner has no way to study one subelement, search the pool for questions by text, or flag questions to come back to later. Wanted: study one subelement from a Study menu or from the test result window, search for questions, and mark questions during the run, then study just the marked ones.

Right now StartPoolStudy does all the setup itself. It fills lstTestQue, ListQueIds and ListQueIdx from every pool entry, sets the mode caption, hides the chapter/page controls and shows the first question. Subelement study, find results and marked questions all need exactly that, only over a subset of indices and under a different caption. So I'll make one StartStudyList(std::span<const int16_t>, const QString&) and have StartPoolStudy build the full index list and call it, rather than copy the setup three more times. StartSubStudy(Code) and StartMarkedStudy then only build index lists. Pool() and ExamGroups() give spans over what was read, so the new find window (frmFind, held as another Lazy member) and the menu code can read the pool without reaching into the arrays.

Marks are a std::array<bool, MaxQue + 1> keyed by pool index and kept only for the run. ShowMark syncs chkMark with the question on display. ShowMarkCount keeps the Study menu's marked item showing the count, and it should be disabled while nothing is marked. The menu gets its subelement items in FillStudyMenu, which can only run once both the groups and the syllabus are read. Tests should pin the new controls' names, the tab order with chkMark after txtQueNr, the result window's cmdStudySub, and the find window's captions. txtFind is the one editable field, so it is exempt from the read-only check.